The barpost command-line tool reports success too easily. When the module fails to write a program, or refuses a file or a name, the host protocol still returns "done", so the tool exits 0 and prints a misleading report. A mistyped job path, a missing output folder, or an output path that is the job file or the INI gets no early error. A misspelt machine name quietly becomes a new INI section. A call cannot be recorded for later study, and a huge or odd file can abort the tool. These failures should be caught and given distinct exit codes. Adding a new machine should be something the user asks for explicitly.

Today CallModule loads the module and calls Traitement, Exportation, Transmission or Config_Export with the operands as given, and the exit status comes from StatusOf(result). For "process" with BARPOST_OK it calls ReportProgram, which reads the output through ReadWholeFile and prints "no program was written" if that fails. Config returns kExitOk whenever Config_Export is found and called. Nothing is checked before the call. A missing CAMFILE, a non-existent output folder or an unknown machine therefore only shows up as some quiet result of the host protocol. Worst of all, a new INI section with default options gets written back.

I want to check things first, inside the tool, before the module is even loaded. CheckReadable separates missing, directory-or-other and unreadable job files. CheckProgramPath requires the folder of NCFILE to be a directory, and NCFILE to be missing or regular. It also must not be the same file as the job or the INI, which I test with platform::SameFile rather than comparing strings. CheckMachine first asks MachineNameUsable. Unless --create is given, it loads the INI and requires HasSection. So --create becomes an option of the commands that can add a machine: process, export and config. It is marked by a "creates" field on Command, so the operand loop accepts it only there. "identity" skips the machine check. These checks return kExitFailure, the same as a module that does not load.

The harder part is failures the module reports only through messages, while still returning BARPOST_OK. I could scrape stdout or change the protocol. But the module already appends to a log named by BARPOST_LOG, so I use that. CallRecord sets BARPOST_LOG to the user's --log file, or to a private temp file named by the process id that is deleted afterwards. It remembers the file size before the call, and afterwards reads only the new part, collecting lines that start with "error: ". If the result is OK and errors exist, I print them and return a new kExitReported, exit 6. The usage text has to document this and --log. The report of the written program now runs only after this check, so a refused program is not described as written. Config keeps returning kExitOk when no error is reported.

There are edge cases. If the user's log already exists, the start offset has to be clamped in case the file shrinks, so I take min(start_, text.size()). Reads go through ReadRegularFile with caps, kMaxReportBytes for the program and kMaxLogBytes for the log, so a FIFO or a huge file cannot hang the tool or exhaust memory. A failed log read just yields no errors. On Windows the path and the separator go through platform helpers. FolderOf keeps the root when the separator comes first.

Allocation failure can still throw somewhere deep. So I wrap the old body, renamed RunCliChecked inside the anonymous namespace, in a try in RunCli that prints e.what() and returns kExitFailure. The options --module and --log share the "needs a path" branch and the "=" forms. The Call struct carries args, module path, log and create, instead of separate parameters.

Tests should pin down these cases. An unknown machine without --create exits 1 with the hint, and with --create it proceeds. A missing CAMFILE, a missing output folder, and NCFILE equal to CAMFILE or INI each exit 1 before the module loads. A module-logged error under BARPOST_OK exits 6 and prints the lines. A pre-existing --log file has its old errors ignored. The private log is removed afterwards. An oversized or non-regular program file is reported as "not read back".